When the zone editor opens a zone whose channel A or channel B is not one of its members, it quietly shows one of the zone's members instead, such as its first two. Pressing Next or OK can then overwrite the stored channel. Such zones are common, for instance after a radio read. Each such channel should show its stored value: by name while the channel is in use, by number when it is not. That value should stay unless the user picks a member.

Today, moving with Command_Next to a zone whose channels A and B are not members fills each list with the zone's members and falls back to one of them. The test pins that. Combo1[1] holds two entries and shows "North", and Combo1[2] keeps "West". So the zone silently gains a channel A the user never chose, and OK stores it. I want the lists to carry one extra entry for the stored value, written with ModPubFun::KeptEntryText. An in-use channel shows by name and an out-of-use one by its number. The editor's logic tests probably cover name against number, In and Out, and keeping through OK.

In this file-level test, the next zone's stored channel is out of use. Both lists should therefore show KeptEntryText(201), and Combo1[1] should count three entries, the two members plus the kept one. Combo1[2], which the user does not choose again, keeps the stored value. After that the test picks "North" for Combo1[2] and presses OK, and the later Save As and reopen checks probably still confirm that the pick is stored. I include ModPubFun.h for the helper.